A list file written with bare carriage returns as line breaks is read wrongly. A CR inside a line is not treated as the end of that line, so "a..b\rcr.test" stays one entry and "cr.test" is never loaded. The ACL, whitelist and IP-restrict loaders should all accept CR, LF or CRLF line endings, and should trim blanks in the same way.

Each of the three loaders has its own getline loop. The ACL loader strips trailing CR and LF, then runs trim_item. The whitelist and ip-restrict loaders each keep a local trim that drops spaces and tabs at the front, and spaces, tabs, CR and LF at the back. None of them splits on a CR in the middle of what getline returns, so with old Mac-style endings several entries come through as one. I'll move the line handling into one shared reader in the ACL module. It splits each getline chunk at every CR or LF, trims spaces and tabs, skips empty pieces, and passes each piece to a callback that can stop the read early. Getline stays, so a line is still taken whole however long it is, and the overlong and long-comment handling carries on as before.

In the ACL file test, "a..b" should still be skipped as malformed, and "cr.test" after a lone CR should load as its own rule. CRLF must not produce an extra entry; the piece between CR and LF is already empty and is skipped. The whitelist still aborts on its first bad entry because its callback returns false.